Every configuration item keeps its own copy of its key and of its update-tag text, although the same few texts recur across thousands of items and their mirror lists. That costs memory, and syncing one list from another compares whole strings for every item. Equal key or tag texts should be stored once and shared, whether written as narrow, wide or wxString text, and even when several threads create items at once. Long and non-ASCII texts must still come out unchanged. Lists should also take short literal defaults without building a temporary string first.

Today `ConfItemBase_cls` holds `mstrKey` and `mstrUpdateTag` as plain wxString members. `ConfItemList_cls::Add` takes the key, value and tag as `const wxString&` and copies the key and tag into the item, and the value only when it is not empty. `GetPCItem` walks the list and compares each key by length, then by text. `SyncFrom` and `SyncFromCommand` call `GetPCItem(item->mstrKey)` once per item, so a sync is a nested loop of string comparisons. The keys are program texts like "Width=", identical across every list that declares them, yet each item stores them again.

I want keys and tags to be handles to one interned copy per distinct text, so that equal texts are equal exactly when their handles are. Relying on wxString to share its buffer is not enough, because in Unicode builds it probably copies, and even then equality would still compare characters. So I'll intern through a process-wide table that is safe to use from several threads at once, since items may be built off the main thread and the table can grow while others read it. The body stays the item's own wxString, because it changes at runtime.

The signatures move with this. The item constructors, `SetItem`, `ConfItemINTARRAY_cls::SetItem` and `Add` take the shared type for key and tag. `Add` also gets `const char*` and `const wchar_t*` overloads for literal defaults. The narrow one widens up to 64 plain-ASCII characters on the stack and assigns them straight into `mstrBody`. Anything longer, non-ASCII or null falls back to the wxString path. For sync, a new lookup compares handles, but only when the key ends in "=". Other keys go through `GetPCItem` as before. The edge cases are an empty or null source, which must equal the default empty handle, and texts the fast path cannot take, which must round-trip exactly.

The test should show that "Width=" given as char, wchar_t and wxString yields the same stored string address, and that "Width" without the "=" is a different handle. A 300-character key and a non-ASCII key must come back intact, the same from either source. Empty, wide-empty and null input must all give empty text. A directly constructed `ConfItemINT_cls` and one added through a list must share the key's storage, and the tag must read "VIEW3D". Finally, four threads each interning 3000 new keys must all get the same addresses, enough keys that the table has to grow during the run.